When the app runs for hours, its memory keeps climbing. Each time the panel's minus sign lights up or goes dark, the widget's rendered look is kept in memory and never used again. A long unattended run should level off at a flat memory footprint.

The panel lights and darkens its indicators by switching style sheets. Each switch hands the widget a new palette. The style caches a button's rendered look in QPixmapCache, keyed partly by palette, so a minus sign that flips all day leaves one stale pixmap per flip. Nothing asks for that pixmap again. Qt's default cache limit is 10 MB, so hours of these pile up before eviction starts, and the growth looks like a leak. The direct fix of changing how the indicator is lit would touch every widget that uses the style sheet trick. Capping the cache in the MainWindow constructor with QPixmapCache::setCacheLimit, at 512 KiB, handles every such widget at once. I expect the main window's own legitimate looks to fill less than half of that, so they still hit the cache.

The cache keys themselves, small strings, still linger until the cache's periodic sweep, so growth cannot be exactly zero. A test should find the MinusButton and warm up with 1500 flips, each one calling setLight and grab. It should then measure heap use with mallinfo2 across 2000 more flips. The bound must be loose enough for the leftover key text but well below the per-flip pixmap cost. The soak tool should also fail when resident memory grows beyond 2 MiB after a warm-up period.